The window never runs the checks of the whole archive, so its log lacks the fifth section ("ファイル間の整合性の調査") that the core can produce. The window should include it by default. Users need a way to leave it out, with the setting ReceptionCheck=false, and the setting should be read at each run, the way MaxExtractedSize already is.

In MainWindow::runArchive, the window fills the run inputs from the two text fields. It reads kMaxExtractedSizeKey from m_settings at each run and only reads it, never writes it. The core's inputs now have a receptionCheck field, and perform() adds the fifth section when it is set. The window never sets that field, so its log only matches the core's log when the check is off. I want the section on by default. Only an explicit "false" turns it off, so an empty or missing value, or any other value, keeps it on. I could parse a boolean, but comparing the string to "false" keeps the default plain. I will add a key constant next to kMaxExtractedSizeKey and read it the same way.

Tests: for an empty setting, the log should contain the fifth heading and its error. For "false", the log should end at the last claims line with no fifth section. In both cases the stored value should be left unchanged. Older window tests that compare the four stages should turn the check off in init.